Screen readers get no word when a day cell in the month grid changes. When a cell is given another day's content, or when a cell is shown or hidden as the month changes, accessibility clients keep stale names and states. Cell changes should reach them so a screen reader announces the grid correctly.

Right now TJPanel::SetContent compares the new content with content_, stores it and repaints, and SetShown toggles shown_ and invalidates the face. On hiding it also tells the grid through CellHidden. None of this reaches accessibility clients. The grid now exposes its faces as table cells named from their content, so a cell whose content or visibility changes without an event leaves a client's cached name or state out of date. The cell knows when it changed, but only the grid knows the part index and whether any client is listening. So the cell calls grid_->FaceChanged with EVENT_OBJECT_NAMECHANGE for content and EVENT_OBJECT_STATECHANGE for showing. The grid also marks the refill and queues a focus announcement when the changed face is the focused day.

The early return when content is unchanged keeps redundant name events away. In SetShown, the hide branch returns early, so it needs its own call after CellHidden, and the show branch needs a separate one after InvalidateFace. Both are guarded on grid_, because a face can outlive its grid (the destructor clears grid_). A test should check that an identical SetContent raises nothing, and that showing and hiding each raise exactly one state change with the right part index.